Tests that need a process or system code page other than the default have no clean way to set one for their own scope. They cannot check how names and configuration texts behave where Windows takes UTF-8. Each such test must also leave 1252 for both code pages afterwards, so the tests that follow are unaffected.

The code pages used for names and block texts are now global state set through StartTextCodePages. qpsfx sets them when it opens a file, and the config block converts its texts from them. Every test starts with code page 1252 for both. A test that calls StartTextCodePages directly and then fails, or just forgets to reset, changes what every later test sees. So I want a small RAII guard in the test support file. Its constructor calls StartTextCodePages with the process and system pages given. Its destructor always restores kDefaultAnsiCodePage for both. I am deleting copy so that a copy of a guard never resets the pages a second time.

Resetting to the fixed default, rather than saving and restoring the previous values, matches the stated rule that every test starts on 1252. It also avoids needing a getter. I only need the code_pages header here. The first user is the walk test in which a UTF-8 process lists and writes every name in UTF-8. That test should pin down that raw names are converted from the system page, names marked as UTF-8 are kept as they stand, and invalid ones are refused.